Once started, the application wakes every minute to hand freed heap pages back to the system. That timer runs on the UI thread for as long as the window is open. It is a workaround, not a fix. The app should stop doing this periodic work and no longer wake up on a timer while idle.

On glibc builds, main's activate handler presents the main form and then calls TrimHeapNowAndThen. That function connects a Glib timeout every HeapTrimSeconds (60) seconds. The timeout calls malloc_trim(0) and returns true, so it repeats until the process exits. malloc_trim(0) walks the allocator's arenas on the main loop thread. With a large heap this can block drawing. It also keeps an otherwise idle app waking every minute. Per the comment, all it does is return resident pages the toolkit has freed, which is a symptom and not the cause.

I'm deleting the whole helper, the anonymous namespace, the malloc.h include and the call after present(). Tuning the interval or moving the trim to an idle handler would keep the same workaround. Non-glibc builds never compiled the timer, so they don't change. Whether resident growth is handled some other way still needs a look. A check could confirm that after startup no recurring timeout source is attached to the main loop.